The settlement record for creditor documents, TCrdDocBalUpdate, is being retired, but the record tests still depend on it. The per-class record table carries a hand-built "TCrdDocBalUpdate" entry that stores a CRDTXANS document and then settles it. The creditor record tests have a whole settlement fixture as well. Both still include the class's header. The test suite should stop exercising settlement so that it builds and describes only the records that remain. Every other record class, including TCrdTxans on CRDTXANS, should keep the coverage it has today.

The per-class table in Classes() is mostly one-line Of<T> entries. The exception is Settlement(), which builds a ClassCase by hand for "TCrdDocBalUpdate" with 10 columns on the CRDTXANS family, checked by ExpectNamesPaired. It also gives the case its own run lambda. That lambda stores a TCrdTxans filled with distinct values and then builds a TCrdDocBalUpdate carrying the document's CO, Branch, Account, TxTp and DocNo. It executes both through sg_AddSQL and sg_ExecSQL. It then expects exactly one row, with Balance lowered by UpdateAmount, PaidAmount raised by it, and DCurr unchanged. This is the only thing in this file that needs vtCrdDocBalUpdate.h.

Since the record is going away, this case and its include have to go with it, or the file won't compile once the header is gone. I could keep the case and mark it skipped, but that would leave a dead reference to a class that no longer exists, so I'll drop it outright. TCrdTxans keeps its own one-line entry on CRDTXANS, so that table is still covered by the ordinary insert round trip. Nothing in the remaining entries relied on Settlement() being in the list, and the order of the others doesn't change. The comment above Settlement() explains settlement semantics, so it goes along with the function.

The creditor record tests need the same treatment. The Settlement fixture derived from CreditorRecords has to go, along with its Settle helpers, its Stored() reader and its tests. I'll also update that file's opening comment so it no longer mentions settling a stored document. It probably has includes that only the settlement tests used, such as DbError, Clock, HqTap, SysGen and TestDb. Each one needs a check before I remove it, so I don't strip something the allocation or claim tests still use.

I also need to check two pieces of the ClassCase plumbing: the custom run member and ExpectNamesPaired. If Settlement() was their only user, they become dead weight. If other cases or files use them, they stay. I'll grep for any other reference to TCrdDocBalUpdate or its header across the tests and the build files before I call the removal complete. The remaining work should then pin down two things: the suite compiles without the settlement header, and every other entry in Classes() still runs as before. No new assertion is needed, because the behaviour being removed has nothing left to test.